Axis labels can still end up closer together than the step-fitting separation, so neighbouring numbers run together on screen (for example "40,00045,000"). On a 0..1 axis the top "1" label and its grid line go missing. Drawn labels should keep their separation at any size and zoom, and both ends of the axis should get a tick.

Today PlaceLabel writes each label straight away and skips one only when its box strictly intersects the last box written. Two labels that touch, or sit nearer than the minimum separation, are both drawn. Skipping label by label also gives uneven spacing. Separately, FirstTick truncates zoom_maximum_ / Step and walks down while first > zoom_maximum_. The step is single precision, so 0.2 is slightly more than 0.2, and on 0..1 the first tick lands below 1. The "1" label and its grid line are lost.

I'll have PlaceLabel record each label's tick index, box, text origin and text in TLabelPass::Placed. It needs the Step to compute the index. A new DrawPlacedLabels then finds the smallest K for which every K-th tick's labels are separated along the axis (using GapAlong, not Intersects) and writes only those. For the ends, a small TickSlack(Step) lets FirstTick accept a top tick that slightly overshoots. Tests should check that drawn label spans keep MinSeparationPct apart across several ranges, zooms and orientations, and that 0..1 draws six labels and six grid lines.